Buffered takes lose their sound whenever no sound source is selected. A source selected later in the same take is not heard without starting a new file. Stale microphone sound can also leak into the start of a take. And the sample rate or channel count can be changed while recordings still hold sound in the old format, which leaves the files mismatched.

What is wanted: whenever a sound server is reachable, every recording carries a sound track. Each take starts its sound fresh. A format change is refused, with a message, while recordings depend on the current format.

Today `ScanPulse` starts the mixer's play and record threads only when some source names were found or encoding is direct. So in buffered mode with no selected source, nothing runs to feed the sound file. I'll also start them when `mixer_` exists and reports `HasServer()`. I'll expose the same test as `SoundServerReachable()`, so the window code and the encoder setup can decide "sound track or not" on server presence rather than on a microphone count. I also need a `StartTake()` that, when a take begins, calls `Record()` on every control's microphone that has no error and is not stopped. That drops stale buffered sound and restarts file sources. The window calls it on the transition into recording.

Format changes go through a new `ChangeFormat(rate, channels)`. It returns true at once if nothing changes. It refuses, printing to stderr and showing a window message, when `outputs.format_locked` is set and returns true. Otherwise it stores the new settings and calls `ResetAudio()`. The callback approach keeps this class from having to know about encoders or buffered files. Callers that currently write `settings.sample_rate` and `settings.channels` directly probably need to move to this path, which still needs a look. Tests should pin down three things: threads start with a server but no names, a locked format leaves settings untouched and returns false, and an unchanged format returns true without a reset.